Several clean failure cases are not pinned down, or behave in ways we don't want.

A folder swapped for a link or another folder after it is measured is only covered just before the move. A clean cut short by a kill is only settled by the next clean, not by a scan, `last` or `log`. When a move cannot be recorded, the clean carries on with later folders instead of stopping and saying why. The leftover sweep might remove info files that are not its own. A trash that already holds a thousand folders of one name must still accept the next one.

Today `InterferingMover` has `SwapLink` and `SwapFolder`, and both act at the top of `trash()`, before the real move starts. That covers only one window. The other window runs from when the info file is written to when the folder is renamed into the trash. The hook for that window, `infoWritten`, gets only the info path. So the mover has to remember the folder's path itself, and I keep it in `path_` and move the rename-aside-then-replace logic into a `swap(bool link)` helper that both places call. The enum grows to `SwapLinkBefore`, `SwapFolderBefore`, `SwapLinkDuring` and `SwapFolderDuring`, and I lay it out one value per line since it no longer fits on one.

The two windows should fail differently. If the swap happens before the move, the clean should refuse with "<path> is not the folder that was measured" and should never create `data/Trash`. If the swap happens during the move, the item is put back and reported with "<path> was replaced", as now. In both cases the measured folder stays in `aside`, nothing of the folder lands in the trash, bytes_reclaimed is 0, and the database has no operations and no pending cleans. The checks on the last two are new. `SCOPED_TRACE` with the enum value makes the four cases tell apart when one fails.

For kills, the test currently checks recovery only through a clean of another project. Recovery now probably runs at the start of any command, not only inside clean; the engine source no longer has its private `CleanLock` and pulls in an `InterruptedCleans` header. So I loop over "clean", "scan", "last" and "log". For every command except clean I run the engine binary through `EngineRunner` with `--db` and `--json`, adding `--root` for scan and `--limit` for log. I first assert there is a pending clean, so the test can't pass vacuously. For `log`, the decoded operations must already include the settled move, because settling has to happen before reading. The expected operation count adds one only for the clean case, so I take the recovered operation as `ops.back()` rather than a fixed index.

For a database that fills up, I want the clean to stop at the first move it cannot record, not just skip that one. I add `.turbo` and `.nuxt` to the project so there are folders after the refused one. Each later folder gets the exact message "was left in place: the clean stopped, as its moves cannot be recorded". The refused folder gets "was left in place: its move cannot be recorded: database is full". Every one of those folders still exists. The stored operation's items equal just the first item, and its bytes match that item.

For the sweep, I want to pin down that it removes only info files that are ours and exactly as we write them. An info file naming another path, or one with an extra line appended, has to stay even when its folder is missing. `orphanInfoFiles` now sorts its output, because I compare the result as a vector. I build a new `TrashMover` for the second move, because a mover probably reads the trash's state when it starts. I also check that the reused `build.2.trashinfo` has been rewritten with our path.

Finally, name choice must not cap out at some fixed count. I fill names `build` through `build.1000`, with odd numbers present only as info files and even numbers only as folders. One mover must then hand out `build.1001` and then `build.1002`. The folder names taken must be fresh and consistent with what the mover itself has already used.